Looking up an entry in the report list can return the wrong report. When no exact copy of the report stream exists, it falls back to any report of the same size whose stream differs only in the name and comment fields. Reports of the same layout differ only in those fields, so this can pick an unrelated report. The lookup should treat only an identical stream, name and content included, as the same report, and should report it missing otherwise.

At present, FindEntry returns -1 for a stream shorter than kStreamHeaderSize. Otherwise it makes two passes. The first wants a byte-exact match of the stream. The second compares the streams while skipping bytes 20 to 148, the name and comment fields, so that a report renamed in the list is still found. Each pass prefers the entry whose descriptor offset equals entry.offset, then takes the first match. The second pass is the flaw. Reports that share a layout differ only in those fields, so "same apart from texts" matches other reports just as easily as a renamed copy of this one. Callers then act on the wrong entry instead of being told it is gone. Tightening the skipped range does not help, because nothing outside the texts tells two such reports apart. I drop the fallback, and a renamed report becomes one that is no longer in the library.

What remains is a single loop over Count(): skip entries whose size differs or whose bytes differ, return at once on a matching offset, and otherwise return the first match or -1. The header-size guard and its offsets no longer matter. An empty stream still returns -1, and equal sizes keep std::equal in range. The comment on FindEntry in the header has to say this too. Callers that relied on rename tracking probably need a look.

Tests should pin down four cases: an exact copy at another offset is found, the copy at the same offset wins, a renamed entry gives -1, and a different report of the same layout is never returned.